Property bags whose JSON holds a large array, such as a long "Hours" list, are refused as soon as the document passes 262144 values. Files like this are legitimate and should load; the count of values alone should not make a file unreadable.

Today the hostile-text test in JsonPropertyBag has a table row called "too many values". It builds an "Hours" array of one zero plus kMostJsonValues more, and expects the error "is refused: it holds more than 262144 values". Unlike the other rows, it names no key. That row pins exactly the behaviour I am dropping. Once the parser stops counting values, the row would fail. It would also stop compiling if kMostJsonValues goes away with the check, which is probably what happens in the parser source. I still need to confirm that nothing else refers to that constant.

I could raise the ceiling instead of removing it, but that only moves the wall for the next large bag. So the count check goes. The other rows stay as they are: the duplicate "picture" key, and the 65537-byte "InitialTime" text against the 65536 limit. A positive case that a large "Hours" array now loads would be a good addition, wherever the acceptance tests live.